The avicap device tests get their shared helpers from a header under tests/device, in a namespace called device_test, with lower-case function names (app, spinUntil, spinFor). The tests themselves drive the avicap capture library, so the helper's location and namespace should say avicap. The helper names should also follow the capitalised function style the library uses, such as SetMessageSink and LastConnectError. The loopback, vivid and hotplug tests should all use the renamed helpers the same way. Their behaviour and timeouts should stay exactly as they are.

This file is the loopback test. In SetUp it calls app() and skips when the loopback node is missing. It then waits with spinUntil, with a 90000 ms limit for the "Testquelle" driver slot to appear and a 60000 ms limit for at least five frames. Both helpers come from tests/device/DeviceTestSupport.h through using-declarations for device_test::app and device_test::spinUntil. The vivid and hotplug tests use the same header and namespace in the same way, and they also use spinFor.

I am moving the support header to tests/avicap/AvicapTestSupport.h, with the namespace avicap_test and the functions App, SpinUntil and SpinFor. This puts the helpers with the library they exercise and matches the library's capitalised names. A compatibility header that re-exports the old names would leave two spellings in use, so I would rather update every caller in one step. Here that means changing the include, the two using-declarations, the App() call in SetUp and both SpinUntil calls. The lambdas, the timeouts and the failure messages that print ffmpeg's stderr or the frame count stay as they are.

Other places still need a look: the build file that lists the support source or its include path, any other tests that include the old header, and possibly scripts that refer to tests/device. The comments still mention tests/device/run-in-vm.sh, and that script is not being moved. No new test is needed. The check is that everything compiles against the new header and that the loopback, vivid and hotplug suites still skip on machines without their devices and pass where the devices exist. Any leftover reference to device_test should then fail to build rather than go unnoticed.